The words-list menu shows pattern entries, some of them collected under group entries by type, but nothing marks which pattern is the one currently displayed. The entry that exactly matches the current format, and the group that holds its type, should appear shaded. Then users can see at a glance which pattern they are looking at. When no format is set, or the format names no entry, nothing should be shaded.

Build gives every entry made through add a caption, tag and enabled flag, each group member a caption and tag, and group entries get members. Nothing compares any caption against s.currentFormat, so the menu has no way to show the active pattern. I'll compute a shaded flag for every entry built through add, for each group and for each group member. An entry counts as shaded when its caption equals currentFormat exactly. The count is part of the caption, so a format without its count matches nothing. A group counts as shaded when its caption contains the type from GetPatternType(currentFormat). I detect group captions by the "(.wav" marker that group captions are built with. A flag on the group is simpler than asking the renderer to parse captions.

The edge cases need guards. An empty currentFormat must shade nothing. An empty type would be found in every group caption, so a format like "*.wav" that belongs to no group must not shade all the groups. The member case depends on my reading of the group builder: a plain "*[a]*.wav1" probably yields type "[a]", which matches the group "*[a]*(.wav13". The test should cover these cases: an empty format, a standalone pattern, a member together with its group, a format without its count, and a format without a group. It should collect shaded captions from both top-level entries and members. Entry needs a new shaded field, and the renderer will probably need a look so that it actually draws the shading.